The batch design check only picks slenderness limits from whether a row has crane braking force: 300/150 with a crane, 400/200 without. It also can't be told which case to design to. Bays under heavy-duty cranes (A6–A8) should get the stricter tension limit from Table 7.4.7. The compression limit from Table 7.4.6 should be eligible for the 7.4.6 item 2 raise to 200 unless the user asks for strict limits. A row should also be able to pick tension, compression or auto design. These need per-row columns "method" and "cranes", with command-line defaults, and unreadable cells should refuse the row. Without this, heavy-crane bays are checked against a too-lenient tension limit.

Today ReadDesignInputs takes a default SteelGrade and the row's T_kN. It fills a DesignInputs holding a section pointer, a grade and a SlendernessLimits of two plain doubles from DefaultSlendernessLimits(T_kN). The row can override the grade and either limit. A limit cell is taken when it reads as a number above zero. A non-positive number adds LimitNotAboveZero, and anything else that isn't empty is refused too. Crane duty, the design method and 7.4.6 item 2 never come in.

The limits type now carries more than a number. Each case becomes an AllowableSlenderness with a lambda and a halfCapacityRelief flag. DefaultSlendernessLimits takes heavyCranes and strict. DesignInputs wraps grade, limits, method and heavyCranes in a DesignRequest, which probably comes from the bay_design header. So this reader changes to match. It takes the whole DesignDefaults instead of a bare grade, because it now needs method, heavyCranes and strictSlenderness as well. Passing the struct is cleaner than growing the parameter list.

Order matters. The cranes cell has to be read before the default limits are computed, because heavy duty changes the tension limit. So I read method and cranes first. I seed the request from defaults.method and defaults.heavyCranes, then let ReadMethod and ReadCranes overwrite them. A failed read adds MethodUnknown or CranesUnknown under the names "method" and "cranes". Only after that do I call DefaultSlendernessLimits(T_kN, request.heavyCranes, defaults.strictSlenderness). Strictness stays a run-wide setting with no column, because it is a policy choice, not a property of the bay. The section and grade reads keep their behaviour. The grade now lands in request.grade, seeded from defaults.grade.

A typed λ cell replaces the whole AllowableSlenderness with the typed value and relief set to false. A number the user types is taken as the allowable as written. Raising it to 200 under item 2 would silently override an explicit choice. Item 2 stays only on table values, and only on compression, as the header comment says.

kDesignInputNames grows to six entries in enum order, and kDesignInputCount becomes 6. The header matching has to find the new columns, and I still need to check that code. The command line gains --method and --heavy-cranes, and also needs --strict-slenderness wired to strictSlenderness, which I still need to confirm. Every caller of ReadDesignInputs must pass DesignDefaults and read grade and limits through request. The design code must honour halfCapacityRelief, probably as part of the wider change.

Tests should pin the default-limit table for both duties and for strict. They should also check that a "cranes" cell switches the tension default, that a bad method or cranes cell refuses the row with the right code and column name, and that an empty cell falls back to the command-line default. Finally, a typed λ_c should come through without relief while the table's 150 keeps it.